Once the generation counter reaches its limit, every commit now fails as "exhausted", even one that writes nothing or one whose write would report a damaged file. Only a commit that actually writes and needs a new generation should be refused as exhausted.

Today `commit` computes `version = m_generation + 1` and throws `exhausted()` if it reaches `MaxCounter`, before any writing is tried. The write step that follows either rewrites everything (`whole || layoutChanged`) or calls `writeChanges`, which returns whether anything was written. Only when `wrote` is true does the generation in `info` advance. So the counter limit only matters when a new generation is actually stored. Checking it first refuses commits that would store none. It also hides whatever the write itself would have found, such as a damaged page, behind an "exhausted" answer. That damage should instead set the file aside and name it as damaged.

I move the check inside the `if (wrote)` branch, just before the `UPDATE info` that stores the generation. No larger version is ever stored. Rows already written are probably undone by the surrounding transaction when the throw unwinds; I still need to confirm that. A test should pin three cases with the generation at `MaxCounter - 1`. A commit with no changes succeeds. A commit with changes still throws exhausted. A file damaged where only a write reaches it is reported as damaged rather than full.